Source line validation checks each line's wavelength against a range but places no limit on its intensity ratio. A line list can therefore carry an enormous ratio, or a huge spread between its strongest and weakest lines. No real tube or monochromator produces that, and multiplying a peak's intensity by such a ratio can overflow single precision. Such line lists should be rejected with a clear message.

Right now `source_lines_fault` walks the lines and returns a message only when a wavelength falls outside `kShortestWavelength` to `kLongestWavelength`. The ratios go through unchecked. Since a peak's intensity probably gets multiplied by a line's ratio downstream and stored in single precision, a huge ratio can overflow. Ratios are relative to the first line's 1, so I need two bounds. One is on the largest ratio itself. The other is on the strongest-to-weakest quotient, because a tiny ratio rescaled against a large one causes the same trouble. I'll use one limit of a million for both. That is far beyond any physical source, so no realistic input is refused.

After the wavelength loop I'll do a second pass that tracks max and min, seeded from `lines.front()`. That seed assumes the list is non-empty, which the earlier checks probably already guarantee, but I should confirm that. A weakest of zero would make the quotient infinite and get rejected. I need to check whether earlier validation already forbids non-positive ratios, or whether zero should be allowed. Tests should pin down a ratio exactly at 1e6 passing, one just above failing, a spread above 1e6 failing even when every ratio is below 1e6, and the message text.